The catalogue editor is opened by a bare tab number (0 for telescopes through 5 for CCD chips), and forms name catalogue files by hand-written paths. The spellings differ, for example "data\\dalekohledy.dat" against "data\\Dalekohledy.dat". Callers should name the catalogue they mean, so that a wrong number or a mistyped path cannot pick the wrong file or tab.

OpenCatalogueEditor takes an int tab, and the menu handlers in TForm1 and TForm4 pass literals 0 to 5. Nothing ties those numbers to the catalogues except the header comment. The lookup and fill helpers are in a similar state: the forms pass a file name, either built by CatalogueFileName or typed directly, and the LookUp calls also pass a CatalogueKind. Name and kind can disagree, and one call spells the telescope file in lower case. I am switching the editor entry point to take catalogue::CatalogueKind, and having FillLists and LookUp derive the file from the kind. That is better than a named set of tab constants, because the kind already exists and already names every catalogue.

In this benchmark file, the three editor benchmarks open the telescope tab by number. They need to pass CatalogueKind::Telescopes so they still compile and still cover the same tab. Tests should pin down that each kind selects its own tab, and that the forms still fill and look up from the same files as before.